Every pass over the alarm conditions re-evaluates each postfix token list from scratch. Each time, it looks up every register name in the register table, converts constants and decodes operators, and it does this for every condition on every cycle. With many conditions and short cycles, this repeated work is wasted. Conditions should be prepared once against the register table and then evaluated cheaply each pass, giving the same results and the same error behaviour as today.

Today m_vChangePass calls CExprUtil::m_iCalcExpr with stExpr.m_vecExprToken and m_mapRegInfo. That interpreter probably resolves each variable token by a map lookup and parses each constant and operator as text on every evaluation. The token list never changes after a condition is loaded. Only the register values change, so I want to compile each condition once into steps. Each step holds an operation code, a converted constant, and a pointer straight at the register's value inside the table. Because m_mapRegInfo is a std::map, its entries don't move when registers are added, so those pointers stay valid as long as entries aren't erased. I record that requirement next to the struct. I keep m_vecExprToken because the pass still checks its size against 2.

The compiled program also has to capture failures. It records the text of the first variable whose register is missing, the maximum stack depth so the evaluator can size its stack once, and a completeness flag. The call site switches to a member, m_iCalcCondition. That member probably compiles on first use or when the program is incomplete, and it falls back to the old reporting when a register is missing. It still needs writing, along with CExprUtil::m_vCompileExpr and m_iRunExpr. Tests should check that compiled and interpreted results match, including the return codes for a missing register and a malformed expression. They should also check that a register added to the table after compilation is picked up, and that an incomplete program is never run.